When sending a fax over a G3 (analog T.30) controller, the call's progress reports pages as sent while they are not. The controller takes the whole document at once, before its T.30 has sent the first page. So "page N sent" and "all pages sent" appear as soon as the data is confirmed, long before the far fax has received anything. A user watching progress, or a failed call, gets a false picture of how far the fax got. A page should count as sent only once the far fax has confirmed it. G4 sending should stay as it is.

Today pumpData() raises a "sending page N" progress text for every page whose first byte goes out with a data block, and onDataConf() counts pages done as their data is confirmed. When the document is at its end and no block is outstanding, pumpData() reports "all pages sent" and asks for DISCONNECT_B3_REQ. For G4 that is right, because the relay's confirmation follows the data across the line. A G3 controller is different. It buffers the whole document, and T.30 only starts the first page after that. So in the OutTransfer row "every block confirmed", three progress texts go out before a single page has reached the far fax.

The controller already reports its T.30 frames; in the end-to-end test each endpoint writes them as Debug lines like "T.30: <- MCF". That report is the real evidence of a page being taken. I am adding FaxCall::frameReport(const t30::FrameReport&) and keeping the G3 page counting there. The alternative the code hints at, estimating pages from bytes or timing, cannot tell a refused page from a taken one. Frames can.

The rules matter. A page ends with a sent post-page command: MPS, EOP, EOM or their PRI- forms. With ECM the command is PPS or EOR, and the byte after the FCF carries the post-page command. PPS-NULL only closes a partial page, an ECM block within the page, so it must not count. The answers that take a page are MCF, RTP and ERR (ERR as the answer to EOR). RTN is a refusal. I compare FCFs with the X bit masked off. I remember whether the last frame sent ended a page, and on a taking answer I count a page done and announce the next. frameReport ignores incoming calls, G4 calls, calls without a document, and phases before B3 is active. Frames keep arriving in ClosingFax, after the data has all gone, so the ClosingFax phase must be accepted.

Other parts change with it. In pumpData only the first page is "sending" when its data starts for G3, and "all pages sent" is suppressed there for G3. At DISCONNECT_B3_IND the pages the controller counted are told as the call ends. Helpers pagesTaken(), pagesConfirmed() and bytesSent() share the counting between the G4 data-confirmation path and the G3 frame path. The header only needs a forward declaration of t30::FrameReport.

In the state-table test I add stimuli that feed a sent command and the received answer through call.frameReport, with the FCF masked from byte 2 of each frame. MPS then MCF in ClosingFax should give two progress texts: page 1 sent, page 2 sending. MPS then RTN should give none. PPS-NULL then MCF should give none. The "every block confirmed" row drops to no progress. The "closing fax, DISCONNECT_B3_IND" row now shows four progress texts: page 1 sent, page 2 sending and sent, all pages sent.

End to end, each "page N sent" text for G3 should come after at least N MCFs, and "all pages sent" only after as many MCFs as there are pages. The phases and CAPI messages in every row stay as they were.